The test sources and the editor code they cover do not follow one consistent layout. Lambda bodies open their brace on a new line, namespace contents are indented, and wrapped conditions and `&&` chains are aligned in different ways from file to file. Because of this, running the project's formatter produces noise that hides real edits in review. The code should be brought in line with the formatter's current output across the editor, window and gallery sources and this rendering test, with no change in behaviour. Formatting should then stay stable from one edit to the next.

This test renders the look's button, tab and popup-menu drawing into images. It checks pixel colours and opaque bounds. The code itself is fine. Its layout is the problem: each lambda passed to `render` opens its brace on its own line, the `pixel` and `near` helpers do the same, and the continuation of the `near` condition starts with `&&` at an arbitrary indent. In other files, namespace bodies are indented one level, a constructor and its initializer sit on a single line, and the gallery's `added` chain aligns its `&&` operands differently. All of these differ from what the formatter emits now, probably because its configuration was updated and the files were never reformatted to match.

I will run the formatter over the affected files rather than edit them by hand. The aim is for a second run to change nothing, and hand-tuning layouts it would reflow again defeats that. So I accept its output even where it reads worse. The `idle` render call and the `render` call in `pixel` each become one long line with the lambda inline. A nested ternary in the round-button fill gets broken across lines at odd points. The menu-item list in the gallery collapses to a very long line. I could restructure those expressions so they wrap better, but that would be a code change mixed into a pure reformat, and it belongs in a separate edit if anyone cares.

The thing to guard is that nothing but whitespace and line breaks moves. In this test, that means the loops over `flags` and the masks 1, 2, 4 and 8 stay the same. The `(flags & 4) != 0 ? "Ctrl =" : ""` shortcut text stays, as does the width/height clamping with `std::max (..., 1)`. The ±3 tolerance and equal-alpha requirement in `near` stay, along with the expected colours `0x2E0F766E` and `0x3D0F766E` and the message on the idle-tab check. In the editor source, the fill byte values and the colour choices in the ternaries must come out identical. The `InfoButton` constructor must still pass "About" and have an empty body. The namespace-level constants, such as `buttonTextSize` and `menuTextSize`, only lose indentation.

Other files change alongside this one: the editor implementation, the window header with `Holder` and `GripLook`, and the gallery page registrations. Any remaining sources the formatter touches probably need the same pass so the tree is uniform. That still needs a look across the project.

No new test is needed. The existing rendering tests should pass exactly as before, and the gallery pages should produce the same images, since only layout is touched. A formatter dry-run over these files should come out clean afterwards, which pins down that the layout is now stable.